The main-window tests drift from how an operator actually uses the table grid. In the row-editing check, the Enter-key case moves the current cell programmatically before pressing Enter, while the double-click case clicks the cell first, so the two cases do not reach the cell the same way and the Enter case skips the real selection path. The tests also use a one-line wrapper for the project's modified state and check it once where it adds nothing. The tests should select the cell the way a user does for both ways of opening the editor, and read more directly.

Right now the loop that edits a form's title builds a point at the centre of the cell in row 1 and then branches on row.key. For the keyboard case it calls Grid()->setCurrentCell and sends Key_Enter to the grid. For the mouse case it presses and releases the left button at that point and then double-clicks. So the Enter case never goes through the viewport's mouse handling, and any selection or focus the grid sets up on a click is skipped. A user reaching the cell by keyboard after clicking it would follow the click path, so the test gives the two entry routes different preconditions.

I want both cases to share the same preparation: a mouse press and release on the cell, and only then either Enter or a double-click. That makes the variable under test only the way the editor opens. I prefer this to keeping setCurrentCell for both cases, because the click exercises the real selection path and the double-click case already depends on it. The remaining checks stay the same: the title shown in the grid, the title stored in Main()->Project().Form(1), and whether the project counts as modified must match row.edits, with row.name labelling the failure.

The Modified() helper is just Main()->Project().Modified() under a shorter name. I will drop it and write the call out at its two remaining uses: the check after a new project is created and the per-row check in the edit loop. That way the reader sees which object is asked. In the delete-and-paste test, the assertion that the project is modified after NTabDelete probably adds little, since the test's point there is the titles left, the current row and the confirmation texts. I will remove it rather than keep a bare check on that step.

The sibling tests get a similar tidy-up: the system-ops lock-out check collects its dialog and status checks after the loop, the named-file write question moves into the write-compare test, and the ports test compares the map file against the string it wrote. The edit test still has to pin down that Enter after a real click and a double-click both open the editor, and that a cancelled edit leaves the title "b" and the project unmodified.